Every HTTP request body has to live in the request's owned string, so a caller holding a large body elsewhere, such as a serialized chat payload, must copy it first. I want requests to be able to send text the caller already holds, without an extra copy, while plain owned bodies keep working unchanged.

Right now `configure` hands curl `request.body.data()` through CURLOPT_POSTFIELDS along with its size. It does this when the body is non-empty or when the method is POST, PUT or PATCH. POSTFIELDS makes curl read the buffer in place rather than copy it. So pointing curl at any caller-owned buffer costs nothing, provided that buffer outlives the transfer. I'm adding an optional string_view, `body_view`, to `HttpRequest`. The view is used when it is set, and `body` otherwise. The rest of the logic works on that single view. I'm not switching to COPYPOSTFIELDS, because that would bring back the very copy this change exists to avoid.

One edge case is a set but default-constructed view. Its data() can be null. For a bodiless POST, curl should probably get an empty string, not a null POSTFIELDS, so I substitute "". The lifetime requirement is documented on the field. The comment at the setopt records that curl reads the buffer in place. Tests should cover three things: a view body is sent byte for byte, a set view takes precedence over `body`, and an empty or null view on POST still sends a zero-length body.